The logger test that should prove standard error is written before any listener runs proves nothing: its listener flushes standard error itself and only records that it was called. The test should fail if the logger leaves the line buffered when listeners start, and it should check this for every listener, not only the first.

Today the listener in StandardErrorIsWrittenBeforeAnyListenerRuns calls std::fflush(stderr) before setting at_call to "called". If WriteLine left "first\n" sitting in the stdio buffer and relied on someone else to flush it, that listener would push it out anyway. The captured text would still be "first\n" and at_call would still be set. So the test passes whatever the ordering is. What I need is an observation that does not disturb the buffer. CaptureStderr redirects descriptor 2 to a file, so fstat on fileno(stderr) gives st_size, which counts only the bytes that have actually reached the descriptor. Reading it flushes nothing, which makes it an honest probe.

I attach one probe lambda under two names, "a" and "b". Each records the size it sees, and I expect {6, 6}, the length of "first\n". That pins down two things. The whole line must be written before the first listener runs, not part of it. And nothing changes between listeners, which would catch a flush that happens only after the first call. An fstat failure records -1 and fails the check rather than passing by chance. I include sys/stat.h for fstat and cstdio for fileno. Whether WriteLine really flushes before calling listeners still needs a look; if it does not, this test should now expose it.